Loading a scene looks up a class descriptor once per parameter block. Today that lookup scans every registered class, so load time grows with the number of registered classes times the number of blocks. Lookups by super class and class ID should be fast, with unchanged results.

Right now FindClass(sid, cid) walks entries_ linearly and compares SuperClassID and ClassID on each descriptor until one matches. A scene load calls it for every parameter block, and with many plugin classes registered that scan becomes a real cost. I'll keep a hash map from (super class, class id part A, part B) to ClassDesc* alongside entries_. I could instead keep entries_ sorted and binary-search it, but a hash map is simpler and the class list changes rarely. I'll rebuild the whole map in a reindex step after AddClass and RemoveLibrary rather than patch it piece by piece, since AddClass can replace an existing entry in place.

There is one edge case. If two entries share a key, emplace keeps the first one, which matches what the linear scan returned. The key needs operator== and a hash, and the header needs unordered_map. I should check whether any other path changes entries_ without calling reindex. The tests should pin down a few things: found and not-found lookups, a class replaced through AddClass, and a lookup after RemoveLibrary that must miss.